The DMA driver builds a control table of primary and alternate descriptors in RAM, but the simulated uDMA controller never reads it. The driver also hands each descriptor to the controller directly, and the controller keeps its own copy. So the firmware's table is dead weight. A table that is misplaced, misaligned or wrongly filled would still pass in simulation and then fail on silicon. The controller should run from the firmware's table in memory, the way the real chip does, so the simulation exercises what the firmware actually writes.

Today vorn_hal_dma_init_early zeroes vorn_hal_dma.control_table, an array of a driver-local VornHalDmaDescriptor type (two per channel), and enables the controller. It never tells the controller where that table is. In vorn_hal_dma_init_channel I build a SocUdmaDescriptor on the stack and copy its fields into the primary slot of the local table. Then I pass the same descriptor to soc_udma_write_descriptor, which stores it inside the simulated channel. The controller runs from that private copy and the RAM table is never consulted. The simulator is being reworked so that every request reads the channel's descriptor from the control table in RAM and writes the control word back, as the silicon does. The driver has to cooperate with that.

First, the table must use the SoC's descriptor layout, because the controller indexes it as SocUdmaDescriptor entries: channel index for primary, plus kSocUdmaChannelCount for alternate. So I drop the private struct and count and size the table with kSocUdmaControlTableEntries. I add a static_assert that kVornHalDmaChannelCount equals kSocUdmaChannelCount, so indexing control_table by the driver's channel number keeps matching the controller's indexing. Second, the controller ignores the base's low bits below the table size. The table therefore needs alignas(kSocUdmaControlTableAlignment). An unaligned table would make the controller read descriptors from the wrong place. Third, init_early has to hand the table's address to soc_udma_set_control_base before enabling the controller.

In init_channel I write the fields straight into the primary descriptor in the table and drop the write_descriptor call. Keeping both paths would be wrong: the controller would either ignore the private copy or fall out of step with the table, and the point is that only the table matters. I considered keeping the stack temporary and copying it, but it adds nothing once the table is the only source. The controller writes the control word back as it runs, so the table reflects progress, and a channel re-initialised later simply overwrites its primary entry.

Probably soc_udma_write_descriptor is removed or unused now, so other callers need a check. Tests should pin down the following:
- a transfer runs correctly from the table alone;
- a control word rewritten in the table between requests is what the controller uses;
- a base that is never set, or is misaligned, does not silently work. The simulator's new bus_error path probably covers this.